The photo library lookup for `assets-library://` URLs needs two fixes. First, an item whose file sits in the library folder as a symbolic link to a file elsewhere is still served, even though only files that really live inside the library should be. Links that stay within the library should keep working. Second, a manifest entry with a date far outside what the file clock can represent leads to a broken conversion. Such an item should still be found, just without a date. The uniform-type helpers have also moved into the core platform area, and this code should use them from there.

Today `lookUp` finds the manifest entry that matches the identifier and extension and checks `isInsideFolder(item->file)`. It then builds the path by joining `*folder`, a slash and the relative file name, and asks `FileManager::attributesOfItem` about that string. The folder check probably looks only at the relative name as text. A name with no `..` in it passes, even if one of its components is a symbolic link that points outside the folder. The joined path then reaches `AssetRepresentation`, and the reading follows the link wherever it goes.

My plan is a small helper, `resolvedInside`. It canonicalizes the folder itself, so a library reached through a link still works, and it canonicalizes the joined path. It then compares the two component by component with `std::mismatch`. The file counts only if every component of the root matches and the resolved path has at least one more component, so the folder itself is never treated as an item. If either canonicalization fails, for example because the file does not exist, the entry is skipped the same way a failed attribute lookup is skipped now. I prefer this to refusing every link outright, because a link that lands inside the library is harmless and may be how someone arranged their files. Doing the lexical check by hand would miss links completely. The resolved path is what goes on to `attributesOfItem` and into the representation, so the file that was checked is the file that gets read. I keep `isInsideFolder` in place as the cheaper first filter.

The date conversion in `itemFromJson` casts a `duration<double>` straight into `FileTime::duration`. For infinities, or for magnitudes past what the integer tick count holds, that cast is undefined. I'll accept the value only if it is finite and its absolute value is below half the clock's maximum expressed in seconds. The half leaves room for rounding in the double-to-integer step. Anything else leaves `item.date` unset and keeps the item, so an odd date costs only the date and not the whole asset. The limit is computed once as a function-local static.

The `UniformType` header include switches from the photos directory to core. Other users such as `BRSURLProtocol` are following the same move, and any remaining include of the old path probably still needs a look. The new code also needs `<algorithm>`, `<cmath>` and `<filesystem>`.

Tests should cover several cases. An item whose file is a link to a file outside the library folder must come back as not found. A link to another file inside the library must be served, and its representation should carry the resolved path. A missing file must stay not found. A manifest date such as 1e300 must yield an asset with no date rather than a bogus one. An ordinary date must still round-trip through `itemToJson`.